Saving or opening a configuration should only change the window's current file once the operation succeeds; today a missing file or failed write still leaves the path switched. Also, items in a configuration file that this version does not use are lost on resave, both from the window and the command-line config command, and should be kept.

Today every caller first calls setConfigPath and then writeConfiguration or readConfiguration, which work on configPath_. openConfiguration sets the path before checking that the file exists, and SaveWindow sets it before the overwrite question, so a refusal or failure leaves the caption and later saves pointing at the wrong file. It also returns true once it reaches the read, whatever the read gives. Loading also pushes knob redraws and montage clicks back through a private ConfigHooks interface. I want saveConfiguration(path) and loadConfiguration(path) on ConfigOwner, which take the path and store it in configPath_ only once the write or read succeeds. readConfiguration then returns the configuration, including its extension items. MainWindow keeps those items in extension_ and passes them to the next write. followWork already redraws the knobs and the bench picture, so the hooks can go.

The command-line config command needs the same round trip, both for file output and for the records listing. PaneTarget, the print path and the tests all switch to the new calls. In this test the two earlier files are saved and the reopen is checked through the window caption and a table cell. The tests should also check that a failed open or save leaves the old path in place. A test that unknown items survive a save is probably worth adding.